The test that checks an unfinished transaction import writes nothing and puts the cache back draws compiler warnings about an ambiguous "else" where an assertion sits alone under an unbraced `if (file)`. The test build should be warning-free, and the test's behaviour must not change.

In this test, three `if (file)` checks each guard a single googletest assertion, `EXPECT_NE` or `EXPECT_EQ` on `cacheSize()` against `cacheBefore`, without braces. googletest's EXPECT macros expand to their own if/else scaffolding. Used as the lone body of an unbraced `if`, that is exactly the shape GCC and Clang flag with a suggestion to add explicit braces to avoid an ambiguous else. The logic is correct today. The warnings are just noise, and they would break the build if warnings are treated as errors, which is probably the case for some configurations.

The smallest fix is to brace each of those `if (file)` bodies. I prefer that to silencing the diagnostic with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. The checks, their order and the expected values stay the same. That includes the stored-row comparison and the `import.count()` check that sit outside the conditionals. Other test files probably use the same unbraced pattern and still need a look. Nothing new needs asserting. The test should pass exactly as before, and success means it builds without that warning.